The kill test for the two-file save (workbook plus picture) is hard to read and its failure output is uneven. It keeps two separate tallies, one for inconsistent pairs and one for hidden files left behind, yet the test only cares whether anything went wrong. Each failure path prints its own ad-hoc message: some give the exit status, some classify each file as old, new or neither, and some list files. I want every failure counted in one place and reported on one line, in the same form: the signal, the delay, what went wrong, and the files in the folder.

Each worker repeatedly starts a chart save into its folder, waits a random delay, and sends SIGKILL or SIGINT. It then checks three things. After a SIGINT, no hidden file may remain. After `files::repairInterruptedSave` runs on both names, the pair must be wholly old or wholly new. After that repair, no hidden file may remain. Inconsistent pairs go into `inconsistent`. Both hidden-file cases go into `leftBehind`, which the closing full run after the kills also increments. Two EXPECT_EQ lines check both counters against zero. So three conditions are spread across two counters with no real difference in meaning. Along the way the code keeps the child's `status`, takes a `before` listing and a `pairBefore` snapshot before repair, and uses a `which` lambda with member pointers to print old/new/neither for each file.

The cause is that the diagnostics grew case by case. Most of that detail matters only while a given failure is being investigated. What a routine failure needs is which signal, which delay, which check failed, and what is on disk. I am folding the counters into one atomic `faults` and adding a small local lambda, `fault`, declared inside the loop after `signal`, `delayMs` and `folder` exist. It takes a short description, increments `faults`, and prints the signal name, delay, description and the folder's file listing, hidden files included. Every check then reads as one plain condition followed by one call. The `status`, `before`, `pairBefore` and `which` pieces go away. The child's status is still needed for `killedInSave`, so I test `WIFSIGNALED(finish(child))` inline. I could keep two counters and only share the printing, but the test asserts the same thing, zero faults, for all of them, and a single count makes that explicit.

One thing to keep straight: the listing is taken when `fault` is called, not before repair. For the SIGINT hidden-file check it therefore shows the folder as the child left it. For the old/new mismatch and the post-repair hidden-file check it shows the folder after repair. That is not enough to tell which file is stale, and it no longer gives the pre-repair picture. Moving the `killedInSave` check ahead of the SIGINT hidden-file check changes nothing, because both only read the folder.

The closing full run no longer captures its exit code or prints. It only increments `faults` when the pair is not the expected new one or a hidden file remains. Going through `fault` there would report a signal and delay that belong to the last kill, not to this run, which would mislead. A bare count keeps the assertion. The closing `[ figures ]` line with the total kills and `killedInSave` stays as it is.

Concurrency is unchanged in kind. `faults` is atomic like the old counters. `fault` captures the loop's locals by reference and is only called within the same iteration, so nothing outlives them. Lines from different workers may interleave, but each call to `fault` issues a single `printf`, so each line stays intact.

The test should still pin down the same contract, now with a single `EXPECT_EQ(faults.load(), 0)`. That contract is: after any kill plus repair, the workbook and picture are both old or both new. A SIGINT leaves no hidden file. No hidden file survives repair. A later full save completes cleanly whatever the kills left behind. I should also check that nothing else in the file refers to `inconsistent` or `leftBehind`.